The PostgreSQL connection-string reader keeps its own private parser for ODBC-style "key=value;" strings. That parser handles braced values and doubled closing braces. The shared connection-string module in the data layer already builds and quotes these strings, so knowledge of the format is split across two places and can drift apart. The PostgreSQL settings should be read by the one parser that lives beside the code that writes connection strings. The result for the server, port and other details must stay exactly what it is today.

Today this file defines a file-local KeyValue struct and a connectionStringPairs function in its anonymous namespace. The function walks the text, splits elements on ';' and skips elements with no '='. It lower-cases and trims keys. A value that starts with '{' runs to the matching '}', with '}}' read as a single brace; any other value is trimmed of blanks. Pairs with an empty key are dropped. ParsePgConnStr loops over those pairs and maps keys such as "server" and "port" onto the project context.

The format itself is not PostgreSQL-specific. The data layer's connection_string header already has quoteConnectionValue, which writes the "{...}" form with '}' doubled. The reader belongs next to it so that quoting and unquoting are defined in one place. I'm moving the parser there as data::connectionStringPairs, returning data::ConnectionPair with key and value fields. The header documents the same contract: elements come in order, an element without '=' yields nothing, a braced value keeps a quoted ';', and a plain value loses its surrounding blanks.

Here the change is small. I include platform/data/connection_string.hpp, delete the local struct and function, and change the loop to iterate data::ConnectionPair from data::connectionStringPairs. The key comparisons stay as they are because keys still come back lower-cased. The local stripOneBracketPair helper and the early return on a blank string remain. I'm not widening anything else; other files that might have their own copies of this parsing still need a look.

The definition in the data module should carry the body over unchanged, including dropping empty keys and trimming after '=' before checking for '{'. A test on the shared function should pin down these cases: a braced value containing ';' and '}}', a missing '=', a trailing element with no ';', and mixed-case keys with surrounding blanks. A test at this level should check that ParsePgConnStr still fills pgServer and pgPort from a typical string.